Running `config init` with a global `--config` path should create that file, not the default one. The output should name that path, the file should get a fresh 32-character secret key and mode 0600, and the default config file should stay untouched. Running it again with the same flag should report that the file already exists and add no key. Later commands then read whatever the flag names.

My guess is that `config init` writes to the default config location no matter what `--config` says, while other commands honor the flag. The result is a key in a file nobody reads and an empty file where the user pointed. I need to check how the init command gets its target path. It probably should take the path that the global flag resolves, and not rebuild the default location itself. A single resolved path keeps init and every later command in agreement. That is better than special-casing the flag inside init.

The test should pin several things down, using a path under the test home such as `elsewhere.yaml`. The output must say "Config file created: " followed by that path. `home.config_file()` must not exist afterwards. The new file's `secret_key` must be 32 characters and its mode 0600. On a second run with the same flag, the output must report "Config file already exists" for that path. It must not say "Added missing secret_key", which proves the second run read the file the first run wrote. I'll add `Not` to the matcher using-declarations.